The fusion tests carry the same check in more than one place. That check runs a fused executor at one thread and at three threads. It compares each output with the unfused result within a relative tolerance, and it requires both runs to be bit-identical. One test file keeps this as a local helper with a hard-coded 1e-5. Another file writes the whole loop inline with 2e-5. Copies like these drift apart, and every new fusion test file would add one more. The check should live in a single shared place, and each caller should set its own tolerance.

The depthwise-convolution test file defines expectNearTheUnfusedAtOneAndThreeThreads in an anonymous namespace. For each thread count in {1, 3}, it sets an ml::ScopedThreadLimit and runs `fused` on x. It asserts that the shape matches `want`. It then asserts every element is within 1e-5 × (1 + |want|). It keeps the first output and uses memcmp to require the later output to match it exactly. The convolution front-end test repeats the same loop inline, and the only difference is a 2e-5 factor. Because of these two copies, both files include <cmath>, <cstring> and ThreadPool.hpp just for this check.

I plan to move the helper into a shared test header, tests/Platform/ML/FusionChecks.hpp, inside an mltest namespace. It will take the relative tolerance as a fourth argument. I could keep the helper local and copy it into the second file, but that only makes the duplication worse. Keeping the tolerance as a parameter, with no default, keeps each file's current bound: 1e-5f for the time-major and strided depthwise cases, and 2e-5f for the front ends. That way neither test gets looser or stricter. The shared header has to include what the check needs, meaning ThreadPool.hpp, <cmath> and <cstring>. The test files can then drop those includes. Another fusion test may still carry its own copy, and that is worth a look.

The behaviour should stay exactly as it is now. The shape check and the per-element check should remain ASSERTs, so the first failure stops the loop. The bit-equality check should remain an EXPECT. Failure messages should still include the thread count and the element index. No new test is needed. The existing Fusion tests cover the helper, and they should pass unchanged at their existing tolerances.